When a closed input mesh holds flat triangles with three distinct corners, and the Boolean sanitization has to drop some of them, the sanitized mesh can come out open. The Boolean then goes ahead on an open operand, or fails later with a message that blames the input for being open, even though the user gave a closed mesh. The wanted behaviour is to stop at that point with an error that says the input was closed and that dropping its flat triangles opened it.

At present, computePairwise's prepare lambda and reduceBooleanSequence both call sanitizeMeshForBoolean whenever meshNeedsBooleanSanitization holds. The only failure either of them checks for is an empty result. Sanitization may now first try to flip away flat triangles. The ones it cannot flip are still dropped, and a dropped triangle leaves the sides of its neighbours unmatched. So a watertight input can turn into an open one with nothing reported, and whatever judges openness later sees only the sanitized mesh.

I'll let sanitizeMeshForBoolean report how many such flat triangles it dropped, through an optional std::size_t* flatDropped that defaults to nullptr so other callers keep working. Then a shared member, sanitizingKeptClosed, judges the result. If nothing was dropped it passes at once. If the sanitized mesh has no unmatched sides, or the given mesh already had unmatched sides, it also passes, because an input that was open from the start was not opened by us. Only a closed input that sanitizing opened fails. It sets an error naming the operand, the drop count and the unmatched-side count, clears the statistics through updateStatisticsFromMesh(nullptr), and returns false. I could instead report openness after the fact from the sanitized mesh alone, but that would call a closed input open, which is exactly the confusion I want to avoid. Both call sites need the check, using "source"/"cut" in one and "input[i]" in the other.

Tests should take a closed part, put caps into it (withCaps), and check two things. Where flips can clear the caps, the Boolean should succeed. Where some flat triangles stay and dropping them opens the mesh, the error should say the mesh is closed. An input that was open to begin with should not get this error.